When a page we navigate to forwards itself to another page before it has loaded, for example through a script's location.replace or a refresh, the reported ready state stays tied to the abandoned page and never completes. The state should follow the page it forwards to.

Today expected_ is fixed to the loader id from NavigationAnswered. Committed and the "init" lifecycle event only update current_ and clear in_flight_. When the asked-for document hands over to a new document before its "load", the id in expected_ probably never reaches loaded_, so the state for the requested navigation stays stuck. My fix is to put the shared body of Committed and "init" into one private helper. When a different document is shown while current_ still equals a non-empty expected_, the helper moves expected_ to the new id. Requiring current_ == expected_ matters: a commit that arrives before the asked-for page is current is not taken for a forward. Navigations that start by themselves leave expected_ empty and are not affected. The helper does not look at loaded_, so it also follows a forward that comes after the asked-for page has loaded.

There is also a race. The answer can arrive after its page has already committed and forwarded. For that case I record every committed id in a new committed_ set. If NavigationAnswered gets an id that has committed, is not current_ and has not loaded, it points expected_ at current_ instead. Tests should cover a script forward and a refresh forward before load. They should cover an answer that arrives after the forward. They should also check that a plain commit without forwarding still reports the asked-for page.